The Hudson reader reads message text ahead through a window. When another writer rewrites the same text blocks after we have read them, we keep serving the old, cached text. That holds even after the caller starts a fresh walk or locks the base. Readers then show stale message bodies. We want changed text re-read in both cases, and a test that proves it.

The read-ahead window over MSGTXT.BBS probably stays valid for as long as the block range it holds covers the blocks being asked for. When another writer rewrites those same blocks in place, the offsets and counts in the headers still match. So nothing tells the reader that its buffer is out of date. A later locateFrom(2) followed by loadHeader and readLines hands back "old text" rather than "new text". The same happens after lockArea, although taking the lock is exactly when a caller expects to see the current base.

I don't want to compare file sizes or timestamps, because a same-size rewrite can slip past both checks. The simpler rule is to throw the window away at the two points where fresh data is expected: when locateFrom starts a new walk, and when lockArea succeeds. A plain locateNext within a walk can keep using the window, since that is the whole point of reading ahead.

The test needs two messages. It reads both so that the second message's text sits in the window. Then it rewrites only the text file, using the same block layout, and checks that locateFrom(2) returns the new text. Finally it rewrites the text again, takes the lock, reloads the header, checks the newest text, and releases the lock.